Level files saved with Windows line endings (CR LF) load correctly in the editor, because the reader silently drops the CR. The checker, however, says nothing about them. Another reader that keeps the CR would not recognise any section heads in such a file, so the file is fragile. The checker should warn about CR LF line endings once per file, on the first line that has one, and say how many more lines do the same. This should not disturb line tracking for other notes.

Right now `read_piece` strips a CR that sits just before the line feed, in both places where that can happen. One is the ordinary case, where the LF is in the buffer. The other is a full piece ending in CR, where the next `getc` gives the LF. In both cases it only sets `ended`, so `read_level` never learns that a CR was there and cannot report it. I'll add a `crlf` out-parameter. It is reset to false on every call that reads a piece and set true in exactly those two spots. Then `read_level` can tell the observer with a new `ReadIssue::CarriageReturn`, after `reader.line` is set. The note has no key, no value and number 0, and it uses the current section. I'm not trying to detect a stray CR in the middle of a line. The warning is about line endings only.

Because the reader reports this on every CR LF line, the checker has to fold the notes together. Otherwise a Windows file would produce a warning on every line. It says the warning once, remembers where that diagnostic sits in `out_`, counts the lines, and in `finish` appends "(so do N more lines)". `note` must also not update `notedLine_` for this issue, since the CR note comes before any other note on its piece and would otherwise confuse the line tracking. An empty line "\r\n" still counts, because the LF is in the buffer and the CR sits at p[-1].

A test should feed a few CR LF lines, including an empty one. It should then expect exactly one warning, on the first such line, with the right count of further lines.